When a book line has an amount but no subject, such as bank interest or a paying-in typed without one, the settlement report drops it. The income and expense totals then come out short, and 次年度繰越金 no longer matches the book balances. Every yen in the books should appear in the report, on a row of its own for lines without a subject, so the report still balances.

At present makeSettlementReport takes each subject's actual amount from the per-subject sums. A line with an empty subject column belongs to no subject, so its income and expense never enter the totals. In the test case the bank book holds 300,000 carried in, 12 and 6,000 with no subject, 会費 1,000, and 500 paid out with no subject. The report would miss 6,012 of income and 500 of expense, and carryOut would not equal the 306,512 balance. The fix is to sum the uncoded lines' income and expense separately. A subject entry named with a new label, 科目未入力, goes at the end of the subject list. The actualOf lambda returns those sums for that name, and nullopt when the sum is zero, so the row stays hidden when there is nothing uncoded.

I prefer this to dropping such lines into the その他/Unlisted group. That group is meant for subjects missing from the list, and it attaches the 科目リストにない科目 remark, which would be misleading here. The test should pin four things: the income row of the new label holds 6,012, the expense row holds 500, actualIncome is 307,012, and carryOut is 306,512 with balanced set.